Three office pager tests each open with the same six lines. Those lines turn on close buttons on the tabs, rebuild the buttons, fetch the first page's close button, check that it exists, and register a free-notification watch on it. Because the lines are copied, a change to how tab close buttons are set up has to be made in three places, and the tests are harder to read than they need to be. The setup should live in one shared place in the fixture. Each test should still stop at once if the button is missing.

The tests in question are OnlyAListedCloseButtonIsFreedByTheMessage, ThePagerFreesTheCloseButtonsStillWaiting and ATabCloseButtonOutlivesAClickThatTurnsItsGlyphOff. Each one calls SetCloseOnTab(true), then ButtonSettings()->SetCloseButton(true), then UpdateButtons(). It then takes pages[0]->CloseButton(), asserts that it is not null, and calls FreeNotification on a local TFreeWatch. The first two tests also call SetFreeOnClose(true) before this block. That call is specific to those tests, so it should stay in them and not move into the shared part.

I plan a protected fixture member that takes the watch by reference and hands the button back through a pointer reference. There is a catch with gtest here. ASSERT_NE inside a helper only returns from that helper, not from the test. If I left it at that, a test could go on to call CloseButtonClick with a null button. So the helper must return void, which ASSERT_* needs. Each caller starts the pointer at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the test itself. The other option would be to return the button and have each caller assert on it. That would leave a check repeated at every call site. It would also split the watch setup away from the null check, and the watch must only be registered once the button is known to exist.

Order matters too. The helper registers the watch before any later step can close the tab or change its glyph. The event binding, the click and the pages bookkeeping stay in each test after the helper call, in the same order as before. Only where the setup lives changes; what the tests do does not.

No other code has to change for this, since the fixture already owns pager and pages. This is the same kind of cleanup going on next to it: the mouse input helpers and the three-page core setup are being pulled into shared places. The three tests should keep their current assertions, such as the PendingCloseButtons count and what the watch records, and they should pass unchanged. That shows the helper keeps the old behaviour. It is worth a quick check that a missing close button still aborts the test cleanly and does not lead to a null dereference later on.